The colour legend's best-to-worst range does not always match the range the main sphere's error map actually coloured by. It recomputes the range separately and guesses when to refresh. It should always show exactly the map's own range, or nothing when the map had none.

Today the range is worked out twice. ApplyScores finds min and max inline. It leaves NaN out of both bounds, and for the position map it also leaves scores at kOutlierScore and above out of the max. The legend has its own ScoreRange with its own outlier constant of 50, and that copy applies the bound whatever the map kind. On top of that, MainDlg installs an event filter and marks the legend stale only for the messages it expects to remap the main sphere. So the two copies can drift apart, and any remap the filter misses leaves a stale legend.

I will keep one ScoreRange beside the maps, with a positions flag, and have ApplyScores use it and report whether a range exists. Map stores that result in the ErrorMapMemo through the access struct, and the memo exposes it as LastRange. Workbench reads the main sphere's memo and passes it on, and LegendRange asks Workbench for it. That lets me drop the event filter, the stale flag and the cached bounds. LastRange must report false when no map has run yet. Tests should check ScoreRange with NaN, with all scores outliers (false), and with non-position maps keeping high scores. They should also check that the memo's range matches what ApplyScores coloured by.